Composite values such as feet and inches do not accept what people really type. The prime marks (′ ″), the curly quotes that word processors insert (’ ”) and vulgar fractions (6½″, 6¼in) are not read. Fractions are understood only in feet and inches, not in other composite values.

Malformed input is read silently as some wrong number instead of being refused with a reason. Examples are 1/2/2, 3/, a stray word, a part given twice, a number with no unit, or too many numbers.

These forms should be accepted, and bad input should produce a clear message.

Today `CompositeText` only trims blanks at each end and drops double blanks. Fractions are handled only in the distance conversion's `ReplaceFractions`. That function reads "7 3/8", "7-3/8" or "3/8" and reports a zero denominator. Any slash its pattern does not match stays in the text and is passed on without complaint. Marks are only the plain ' and ", so ′ and ″ reach the parser as unknown characters. Nothing checks that the numbers and marks make a sensible value.

I want composite text normalised once, in the base class, so every composite conversion benefits. `CompositeText` will take an optional `Error` pointer. A small `SetError` helper keeps the first reason only, so the message names the earliest fault. In `CompositeText` I map U+2032 and U+2019 to ' and U+2033 and U+201D to ". I then expand vulgar fractions with the shared `ExpandVulgarFractions`, which puts a blank between a digit and the fraction, so "6½" becomes "6 1/2". Last, I replace fractions with decimal numbers that use the current decimal separator.

Moving `ReplaceFractions` up is better than copying it into each conversion, because it depends only on `DecimalSeparator`. I add '/' to the negative lookahead so the "1/2" of "1/2/2" does not match. After the replacement, any slash still in the text is one that no fraction of two whole numbers accounts for (1/2/2, 1.5/2, 3/). That gets the error "cannot read the fraction in …", quoting the original text. A zero denominator still writes '0' in place of the fraction and records its reason.

Structure is checked separately in `CheckParts`, which takes the text after marks have been substituted and the list of marks, one per part. It reads the text as numbers (sign, decimal separator, exponent) and marks, skipping blanks. Anything else is reported with the run of characters up to the next blank, digit or mark. With no marks, the count of numbers must not exceed the parts. With marks, each number must be followed by a mark, and a part given twice is refused. One trailing unmarked number is allowed only when the first part alone is marked and there is more than one part. That accepts "5' 6" and "5 ft 6", but refuses "6\" 5" with "a number of the value has no unit".

Elsewhere, `ParseFeetAndInches` takes `Error` and calls `CheckParts` with the foot and inch marks. `TryParseFeetAndInches` becomes a thin wrapper that returns whether `Error` stayed empty. `CompositeStrToValue` passes the error on. The query reader needs a stage for a refused composite value. It must also treat a vulgar fraction before a unit as glued, and list the prime and curly quote forms as marks. The angle conversion probably needs the same `CheckParts` call with degree, minute and second marks; that still needs a look.

Tests should cover these cases:
- "5′ 6½″", "5’ 6”" and "7-3/8\"" read correctly.
- "1/0" gives the zero-denominator message.
- "1/2/2", "1.5/2" and "3/" give the fraction message.
- "5' 6' " reports a part given twice.
- "6\" 5" and "5 6 7" for two parts are refused.
- A stray word such as "5 foo" is named in the message.
- A decimal comma locale gives fraction results that use the comma.
- U+215F stays unexpanded.